The printer output needs an ESC/P mode that users can configure in the INI file's [System] section, next to Condens17 and LineSize. Today no such setting exists. It should default to 2, load like the other settings, and survive saves and cancelled settings dialogs.

The settings header fixes the table at 22 entries through kSettingCount. The System group runs from Printer and is sized by kSystemCount, currently 10, and Condens17 is its last member. SettingsBlock holds the INI path plus every entry, so a cancelled dialog restores everything. I will append Escp after Condens17 in the SettingId enum. That keeps it inside the System range, leaves every existing index untouched, and raises kSettingCount to 23 and kSystemCount to 11. Putting it anywhere else would shift the indices of the entries after it. The comments that spell out the count need updating too.

Other pieces must stay in step. The defaults array is sized by kSettingCount, so it gets "System=Escp" with "2" as its last row. TxtDoc::LoadFromSettings reads the number from that entry. Whatever writes the System section and the dialog probably need a look as well. Tests should pin three things: a missing file yields Escp "2" (2), the default file text ends with Escp=2, and a hand-edited file keeps the line through a save.